At 150 % text scaling, the log box in the main dialog does not draw its frame cleanly: along the bottom edge the box looks open or differently shaded than at the sides, and the dialog is not checked to still contain the whole box. Users on scaled displays should see the same closed, even frame as at 100 %. The dialog's tab order also has to cover the three newest controls. A regression test should catch either problem at both normal and 150 % scaling.

The dialog test today shows the dialog, saves a screenshot and walks the tab chain through a fixed list of numbered controls that ends at 1025, 1019. The dialog now has three more controls, 1026, 1027 and 1028, probably the output check, GRBL-safe and surface settings that the core tests now exercise. They must be appended in their layout order, or the chain comparison fails. Nothing in the test today looks at how the log box renders.

My guess is that the frame trouble comes from Qt's default high-DPI rounding: at a 1.5 factor, device-pixel edges of the plain text edit fall between pixels, so the bottom border is lost or blended into the base colour. Rounding the scale factor down before the QApplication exists gives whole-pixel geometry. I'll put that in a static call on the application class, so main and the test harness use the same policy and neither one sets a Qt global of its own. Because the policy only counts before the application object is built, the test class has to call it from initMain and not from a slot.

The new test checks that the box's bottom is inside the dialog. It then grabs the dialog, reads the device-pixel ratio, and samples one pixel on the bottom edge and one on the left edge, both half-way along. The bottom sample must differ from the viewport's base colour and must match the left sample, so a frame that fades at the bottom fails. I have to scale coordinates and take the last device pixel below bottom()+1, or the sample lands wrongly at fractional ratios. The test is only useful at 150 %, so the test runner should run it again with QT_FONT_DPI=144. That setup still needs to be put in place.